When overlapping star glyphs set the same pixel twice, the chart written to a vector device such as SVG loses that pixel. The result is holes that a raster image of the same chart does not have. A pixel set twice should stay set on every device, and a test should guard this.

On vector devices QtSurface::Flush collects the held-back pixels of one colour into a single QPainterPath of unit squares and fills it. A QPainterPath uses the odd-even fill rule unless told otherwise. So when neighbouring star glyphs set the same pixel, two identical squares cover it and cancel, and that pixel comes out empty. On the raster path the points are drawn directly, so nothing is lost there. I could deduplicate pendingPixels_ before building the path. Setting Qt::WindingFill on the path is simpler and fixes it at the root: squares added by addRect share one orientation, so any overlap only raises the winding count.

I also want to explain this in a comment on Flush. In the SVG test, SvgShapesLandOnTheSamePixels, I set pixel (12, 14) twice. The test then pins that the rendered SVG still covers it exactly like the image does. Its leading comment should say that a doubly set pixel stays set.